With a screen reader, the game stops matching what a sighted player sees. When a hand ends, the accessible lists for the player's hand, the opponents' hands and the table go empty, even though the tiles still lie on screen while the hand-over news is told. Windows that are not shown can also still reach the screen reader. The spoken news of moves is thin as well. It gives no score for a play, and it says nothing about passes, the hand's winner or the end of the game. A blind player should be able to read the board as it stands and hear the whole course of play.

Each of the three describers in AccessibleGame (DescribeHumanHand, DescribeOpponentHands and DescribeTable) builds its items in a loop. Apart from the slot or arm bound, each loop also tests state_.GameInProgress == 1. As soon as that flag is anything other than 1, the lists report no tiles. That is probably what happens at a hand's end, while the tiles are still drawn and the hand-over news is spoken. The gate adds nothing: HandCount, the SlotCount cap and ArmLength already bound the loops by what is really in the state. So I drop the GameInProgress test and let the lists follow the state. In DescribeTable that applies to the loop over placed tiles. The earlier loop that lists the arm drop targets stays as it is.

The spoken moves have to read the game as well. SpokenMoves now takes the GameState. At the moment of a play it computes the open-end score, and it treats the play as a lead when exactly one tile is down. That replaces the leadNext_ flag, which could drift out of step with the game. It also gains pass and game-over news, and the hand-over news now carries the winner and the gain. The constructor here has to pass state_ in. I also need every window the game keeps hidden to stay out of assistive technologies, so I do that once when AccessibleGame is built, before the describers run.

A test should pin down several things. When "The hand is over" is inserted into the status line, the table still holds the tiles that were laid. The hand lists are not empty at that point. The news for a lead differs from the news for a later play. The status line's news should arrive as text insertions and removals, each news once, and never as name changes.